The write-through code that reacts to database events reaches into the persons editor and the places editor by looking up their widgets with literal object-name strings, such as "FrmOsoby", "EditJmeno", "BtnUlozit" and "Panel5". The editor forms set those same names as separate literals when they build themselves. Nothing ties the two sides together. A rename or a typo on either side makes a lookup quietly find nothing, so a glow, an enable or a refusal notice simply fails to happen. Each window's control names should be declared once, in one shared place, and used by both the forms and this code.

Today this code finds the open persons window with FindWindow("FrmOsoby") and the places window with FindWindow("FrmMista"), gated by EditorOpenFlags[2] and [3]. It then drives individual controls by name through helpers like Enable, SetText, SetVisible, GlowOn, GlowOff, GlowRed, SetPrompt, Focus, RadioIndex, StoredMoment, DateControl, TextOf, ReadCoordinate and WindowControlAs. Every one of those names is a string literal typed here a second time. The forms TFrmOsoby and TFrmMista assign the real names through setObjectName, Named<>, NamedButton, AttachGlow and GlowOf(...)->setObjectName, with their own literals.

The weakness is that the two sets of literals are only kept in step by hand. The lookups return null on a miss, and the helpers treat null as "do nothing", as the guarded `if (QWidget* p = Control(...))` and the DateControl checks suggest. So a drift shows up as missing behaviour, not as a failure. For example, the save and cancel buttons would not light up in TableOsobyBeforeEdit, or the latitude glow would not turn red in TableMistaBeforePost.

I want one header that declares the names as constants, with a namespace per editor: editor::osoby and editor::mista, each with a Window entry plus one entry per control. Both forms and this code include it. Here I alias the namespaces as mista and osoby so the call sites read close to what they say now. The forms alias theirs as ctl. Using constants means a misspelled identifier fails to compile, where a misspelled string fails silently. I considered holding direct widget pointers through the global form instances, since TFrmOsoby* FrmOsoby exists. That would couple this data-layer code to the concrete dialog classes and their lifetimes. The name lookup keeps the coupling loose, and the constants only make it checked. The constants have to be usable wherever a const char* or a brace list of names goes today, since Enable takes an initializer list and the ternaries in RecalcEditZone and ShowStateInPersonsWindow pick between two of them. Plain constexpr const char* values fit all of those uses.

Scope matters. I only need constants for names that both sides reference. The forms still create controls like "Label8", "TMSFMXButton1", "ShadowDatum", "ShadowStat" and "GridStat" as literals, and those can stay until something outside uses them. The column names passed to the dataset, such as "Jmeno", "Zona", "Datum", "NazevCZ" and "ID", are database fields, not widget names, so they stay as they are. "FrmLunarEdit" in ShownLunarEditor is a different window that isn't in this refactor, so it stays a literal for now. The Panel5 stylesheet selector "#Panel5" in the places form is another literal copy of a name. I note it but leave it unless it is easy to build from the constant.

Every constant must hold exactly the string the old literal held. The persons window relies on names like "TMSFMXRadioGroup1" and the "ShadowEdutEvent" spelling, and nothing else may change. The forms must take on the same constants for every name this file uses: the tab items, the buttons and shadows on the events tab, DateEditEvent and TimeEditEvent, LabelEventStat and LabelEventZona. Otherwise the two sides can still diverge, and I need to check those parts of TFrmOsoby as well.

A test should open each editor and assert that every constant in both namespaces resolves to a widget under FindWindow(Window). That pins the contract down. Behavioural checks should stay green: a nameless person still raises SilentAbort with the prompt set, an out-of-range latitude still reaches RefuseCoordinate, and entering edit on a person still enables BtnZrus and BtnUlozit.